A crawl run is meant to stop when pages no longer look like the directory, for example when the site starts serving an "are you a robot?" check instead of real pages, or when the organization page moves to new markup. There is currently no way to produce either kind of page in tests or in the fake directory. That leaves the stop logic unexercised. The test page generators should be able to produce a redesigned organization page and a robot check page. With them, tests can confirm that neither reads as recognised while normal pages still do.

The generators in this file build organization, listing and hub pages that match what the organization reader and the other readers expect. HubPage is the last of them. ExpectedRow then gives the row the reader should extract from an organization page. Every page these helpers make is one the site "still serves as usual". Nothing covers the two failure modes the run has to detect: the site answering with a check page, and the site changing its organization markup while keeping the organization marker.

I need two new helpers. The first is a redesigned organization page. It has to keep the piece the analyzer uses to classify the page as an organization, the window.Global.organizationId assignment. That way the reading comes back with kind Organization. Everything else must sit in markup the reader does not know, so that name, address, city, phones, messengers, web site and social links all read back empty. I build a "company-card" section with BEM-style class names. The city goes into a data-city attribute, phones become tel: links, and messengers use the same analysis prefixes. The card keeps the full contact set, so the test really shows the reader failing on unfamiliar markup and not on missing data. The name moves into a window.Global.company object, so the marker stays but the name is under a different key.

I considered changing OrganizationPage with a flag instead. A separate function keeps the normal generator untouched and makes test intent obvious, and the fake directory can just pick one or the other in Render. The header gets a comment stating the contract, that every value reads back empty. Someone changing the reader later will then see what the fixture promises.

The redesigned page should still respect PageShape so the fake directory can serve it at the configured size. I reuse PageRandom, SplitFiller, AddHead, AddNavigation, AddReviews and AddFooter. I estimate the fixed part as 2000 bytes plus the card and guard against a target smaller than that, so the subtraction can't wrap. The page buffer reservation adds some slack. All user data apart from the organization id goes through HtmlEscape, and the site link text is cut before any query string, much like the normal page probably does.

The robot check page is a fixed string with no seed or shape. It has a title, a heading, an explanation and a checkbox form posting to /check/. Crucially, it carries none of the organization, listing or hub markers, so the analyzer falls back to the Listing kind and reports it unrecognised. I keep it plain so it can't accidentally contain a count marker or card.

Elsewhere, the fake directory needs options to switch to redesigned pages or robot checks after a number of OK responses. Render needs a redesigned flag, and the analyzer has to return a reading with Kind, Recognised and per-column Found. The tests should pin down a table of cases. A normal organization page reads as recognised, even without a name, but not without both name and address. The redesigned page reads as Organization but not recognised. The robot check and error pages read as Listing and unrecognised. Hubs without links and empty pages are unrecognised too. A further test checks that Found matches which expected columns are non-empty.